When the database update runs its scripts, any statement that fails is rolled back and quietly skipped. The program then carries on with a schema that may lack tables, columns, indexes or procedures, and nobody knows why later screens break. The update should check the schema as a whole once it finishes. If something is missing, or a command failed without its object ending up in place, the user should see a clear message listing both, and startup should stop. Re-running a statement whose object already exists as it should must not count as a fault. A table whose creation was interrupted by a killed program should also be creatable again.

Today `Update` walks the `*.sql` files in the script folder in name order and runs every one modified on or after the given date. `executeStatement` runs each statement in its own transaction. On success it commits through `CommitTransaction`, and on failure it calls `RoolbackTransaction` and moves on. The error text is never kept, so the caller cannot tell a clean run from one where half the statements failed. I also want the commit itself checked, because a commit can fail as well.

I don't want to stop at the first failure. Scripts are written to be re-run, so statements like `CREATE TABLE T` or `CREATE INDEX` are expected to fail on a database that already has those objects, and a later statement often does not depend on an earlier one. So each statement still stands alone. I will split the work into `tryStatement`, which returns whether the statement took and fills in the error text, including a failed `FirebirdDatabase::Commit`. `executeStatement` will record a `Failure` holding the statement and its error. A separate `Verify` step, given the expected `TSchemaCatalog`, reads the actual catalog and reports what is missing. It also reports any failed statement whose object does not exist as it should. That keeps harmless re-runs out of the report.

To decide whether a failure is harmless, I need to know what a statement creates. `CreatedObject` will strip comments and then recognise these forms: CREATE of a TABLE, VIEW, PROCEDURE, SEQUENCE or GENERATOR, with or without OR ALTER; CREATE INDEX with an optional UNIQUE and direction; ALTER TABLE ADD CONSTRAINT, counted as an index; and ALTER TABLE ADD of a column, named as table.column. Names are upper-cased. MERGE, INSERT and UPDATE give no object, so their failures are always reported. Comment stripping matters because a commented-out CREATE must not be mistaken for the real statement. One edge case needs care: a table that exists but is missing a column is not "as it should" even if its CREATE failed harmlessly, so I check the missing list for columns of that table. The report shows a headline of each failed command, meaning its first non-comment line cut to 80 characters, followed by the error.

The interrupted-creation case: if the program is killed while the engine commits a new table, that table's number can be left taken by orphan pages. Every later attempt to create the table then fails with "cannot create index". When a table statement fails and the table does not exist, I will create and drop a scratch table (`QVR_NUMERO_TABELA_LIVRE`) to use up that number, then try the statement once more. I only do this for tables, and only once per statement, so a genuinely broken statement still ends up in the failures.

`Update` keeps its meaning, returning whether any script was due. I will move the date filter into `DueScripts` so callers can list what will run. A static `SetStatementHook` lets tests see each statement as it executes. Startup must call `Verify` after the update and, if it returns text, show it as an error and end with the database-failed outcome. That lives in the connection code and still needs wiring there.

Tests should check `CreatedObject` against a table of cases, covering comments, lower case, sequences, generators, OR ALTER forms, DESCENDING unique indexes, constraints, columns, and non-creating statements. A second test runs a script twice against a reference catalog. It should check that the existing table and its index do not appear in the report, while a table referencing a missing table shows up under "Comandos que falharam". A startup test should confirm that a broken script ends the program with one error dialog.